Destroying an HttpClient while one of its downloads is still being finished off its thread is not handled well. That is the stage where the file is synced and the caller's check runs. The worker can touch the freed client, the returned future may never finish, or a partial file can end up under the target. Destroying a client mid-download should leave a finished future, the whole file in place, and no leftover temporary file.

A download writes into a temporary file beside the target. When the whole answer has arrived, a worker thread syncs the file and runs the caller's DownloadOptions::check. Only then is the temporary file moved onto the target. The existing test pins the "replace only when whole" part. Destruction during that worker stage is probably not coordinated. I still need to look at the HttpClient destructor, but most likely it neither waits for the worker nor settles the future. The worker then works on freed state, or the future is left pending.

I think the destructor should wait for any worker that is in flight, not cancel it. Cancelling in the middle of a sync or check is where a partial or orphaned temporary file could appear. Letting the store finish means the target ends up whole and the future is already finished when reset returns. The test makes check slow: it sets a flag and sleeps 200 ms. It pumps until the flag is set, then resets the client. Right after that it expects future.isFinished(), the target to equal the 300000-byte content, and only one entry in the directory. The body fits under maxResponseBytes of 1 << 20, so the size limit does not get in the way. The test needs <thread> for the sleep.